When the program is installed under a prefix such as /usr, the "select model" dialog opens in the program's own folder, for example /usr/bin, which holds no models. The dialog should open somewhere that actually contains models: the data directory or the installed example models.

Today the SelectModel case in MakeRequest sets initialFolder to programDirectory. That only works when the .cf models sit beside the executable. An installed binary lives in a bin folder, and its example data goes under the prefix's share folder. I want a helper beside GetFileNameOf that works out <program folder>/../share/plyx3/examples from the program directory. It should strip trailing slashes, but not reduce "/" to an empty string, and fall back to "." when there is no slash. Asking the platform for an absolute install path would tie the program to one prefix. Working from the program's own location lets any prefix work.

The dialog code then needs an order of preference. First the program folder if it holds a .cf file, then the data directory if it does, then examples/models if that folder exists, and otherwise the program folder as before. That in turn needs a platform check for whether a folder holds any file with a given extension. Tests should pin the helper's output for "/usr/bin", "/usr/bin/", a bare name, and "/".